The test suite for the saved-websites store re-checks file behaviour that every file-backed store shares: both files kept after a failed save, the read-only message after a damaged file, restoring from the backup with a recovery copy, restore failures, and when observers are told. It also defines its own sample-website builder. These copies drift from the shared contract and make wording changes costly. I want this suite to test only what is specific to the websites store, with shared behaviour checked once for all stores and sample records built from common test helpers.

Today the WebAppStoreTest file carries its own copy of the read-only message text in kReadOnlyMessage and its own website() builder. Several tests are really about the file layer rather than the websites store. FailedSaveRollsBackAndLeavesBothFiles compares the main file and backup bytes and then checks that the next upsert retries. FolderInPlaceOfTheBackupFailsTheSave puts a folder where the backup goes. ReadOnlyUntilRestoreAndRecoveryCopyIsExact and RestoreFailuresKeepTheState cover restorePrevious, recovery copies and backup errors. ObserversAreToldAfterTheOperation checks that signal_changed fires once after runDue. SettersChangeNothingForUnknownIdsOrWhenReadOnly mixes an unknown-id check with a read-only check.

None of this is specific to websites. The same contract applies to the library store, which is being trimmed the same way: its JSON test keeps only the compact-text, exact-date and identical-re-encoding checks. Proxy settings likewise keep only how the kind is coded. My understanding is that these shared rules are now checked once for every store and record. I still need to confirm that the shared suite really asserts what I am about to delete: the exact read-only message, the backup left as it was, one new recovery copy per restore, failed restores leaving no recovery file, the retry after a failed save, and the single change notification. Deleting them here only makes sense if they live on there.

I will not turn this whole fixture into a parameterised suite. The websites store has operations no other store has, such as toggleFavorite, setWasVisible, profileForOpening, add from SuggestedWebsite with AppPreferences, move and reposition. So I keep the store-specific parts. The failed-save test narrows to one point: a pending toggleFavorite is also undone by the rollback. Then profiles() equals the saved list, the error starts with "Could not save your websites: " and has text after that prefix, and nothing is left pending. The read-only test becomes a single check that every edit is refused. I add profileForOpening to it, and I move the setWasVisible case into it from the setter test, which becomes SettersChangeNothingForUnknownIds.

For the read-only case, I first create a valid file with storeWith({a}) and then overwrite it with "{ damaged". That is simpler than the old approach of saving twice and writing a wrong-version document, which was only needed for the restore part. I make the check on writable() an ASSERT_FALSE, where it was an EXPECT_FALSE, so the rest of the test is not meaningless if opening changes. After the refused edits, hasPendingSave must be false. Advancing the scheduler by one second covers any delayed save, and the file must still read "{ damaged" byte for byte.

The local website() helper moves into the shared sample-records test header, and this file imports it with using test::website. The library test includes that header in place of its old fixtures header. The names() helper and the onDisk() comparisons used by other tests stay as they are. A one-line comment on the rollback test explains that the file contract is checked elsewhere, so nobody puts the dropped assertions back.

The remaining tests should pin down three things. A failed upsert rolls back both the insert and an earlier pending change, with the websites-specific error prefix and a non-empty detail. A read-only store refuses every mutating entry point, including profileForOpening and setWasVisible, and schedules nothing. The damaged file is never touched, even after the delayed-save interval.